When a file is refused because it is too large or too complex, the German message sometimes states more than the program actually established. A name of 2049 characters beyond U+FFFF is called "longer than 4096 characters". An element-count refusal may claim an exact number of elements when only "<" marks were counted. A memory refusal made before reading may speak of memory already in use. The messages should state only what was measured, so users are not misled.

The refusal texts describe what was counted in everyday terms, and that goes wrong in three places. The name limit counts UTF-16 units, so a character beyond U+FFFF uses two. A name made of MaxNamenzeichen / 2 + 1 such characters (2049 by the test's own label) is therefore refused even though it has far fewer than 4096 characters. The element limit counts every "<", and comments, instructions and end tags carry one too, so the number that trips XML_Tools::MaxMarken is probably not a number of elements. The memory check is probably an estimate computed from those counts before any reading starts, so wording like "belegten" (occupied) claims a measurement nobody made.

I want each message to say what was counted: "UTF-16 units" for names, "<" marks (or equivalent wording) for the marker count, and an estimate for memory. Other tests already expect the new name wording, "einen Namen aus mehr als 4096 UTF-16-Einheiten". Any fixture still quoting the old texts has to follow, and the message resources need a look.

For the test, I prefer negative assertions over pinning the whole text again. GrößeUndLesefehlerInDeutsch and the other suites already check exact wording. This test should pin the principle: for each file, LoadXMLDocument returns 2, and Error_Description does not contain the false phrase. I build the astral name with QString::fromUcs4 so the surrogate pairs are real. For the marker limit I use Elemente(MaxMarken - 1, {}, Polster), and for the memory estimate Elemente(MaxMarken - 2). That needs the XmlWohlgeformt header for the name bound. SCOPED_TRACE and the streamed description make any failure readable.